Dialog layouts across the app hard-code their margins and spacings as bare pixel numbers (6, 8, 10, 2), and the same values are repeated independently in each form. The goal is for these spacings to come from one shared, named set of values. That keeps forms visually consistent and lets spacing be tuned in one place.

In TFrmPesquisaTCE's constructor, the outer QVBoxLayout gets setContentsMargins(6, 6, 6, 6) written inline. The same literal is repeated in TFrmImportaXML. Elsewhere, other literals serve the same roles: 10 for wide margins, 8 for normal margins and block gaps, and 2 for tightly packed edit-plus-button rows. Nothing ties these numbers together, so one dialog can drift from another without anyone noticing.

I am moving the dialogs onto named constants in a shared core header and aliasing the namespace as espaco locally, which keeps each call short. This dialog's compact margin becomes espaco::MargemCompacta. I prefer a set of role-named constants over a single global value or a style sheet because the dialogs really do use different sizes for different roles. For this to be a pure refactor, MargemCompacta must equal 6 and the other constants must equal the literals they replace. A test, or at least a check of the header, should confirm that the layout's contentsMargins are still 6 on every side. The sibling dialogs get the same treatment so that no bare nonzero spacing literals remain.